Converting a UTF-8 or KOI8-R page to Windows-1251 leaves it claiming an encoding its bytes are no longer in. Only declarations naming the page's own encoding are rewritten. A charset that was wrong or bogus survives, and an XML prologue without an encoding (which means UTF-8) stays. Browsers and XML readers then misread the cleaned page. Every meta charset and prologue encoding should say windows-1251, and an encoding-less prologue should go. Large pages are also copied several times while loading. The article loader should be able to convert in place, with a Windows-1251 page not copied at all.

Today PageTo1251 detects the encoding. For UTF-8 it strips the byte order mark. It then calls RewriteDeclarations, which walks the meta tags and XML prologues through ForEachDeclaration and replaces a declaration only when its encoding equals the page's own. The result goes to Utf8PageTo1251 or Koi8rPageTo1251. That is two full passes and two new strings, and the caller keeps its own bytes alongside them. The equality test is the real fault. A meta saying koi8-r on a page detected as UTF-8, or some unknown name, is copied through untouched and is now false. A bare "<?xml version=...?>" keeps telling an XML reader the text is UTF-8.

I want one pass that converts and rewrites together. The visitor has to see every meta tag and prologue, not only those with a parsed declaration, because an encoding-less prologue has to be cut out whole. So I'll turn ForEachDeclaration into ForEachDeclaringTag, which hands over a small record. It holds the tag's start, its end, whether it is a prologue, and the optional declaration. The end now lies just past the ">" (or at the page's end when there is none), so dropping a prologue removes its closing bracket too. That end is also what DeclarationIn now receives as its bound. I still need to check that DeclarationIn is fine with the bound including the ">". DeclaredEncoding keeps its behaviour: it ignores tags without a declaration and stops at the first one found.

The converter becomes a template, Converted, over an append function. The two encoders change from whole-page functions into AppendUtf8As1251 and AppendKoi8rAs1251, which append a piece to an output string. Converted appends the text between declarations through the encoder and writes "windows-1251" in place of every declaration value. It skips an encoding-less prologue from its start to its end. I could have kept a separate rewrite pass and just dropped the equality test. That keeps the extra full copy, though, and running the rewrite before decoding only works because declarations are ASCII. Cutting the page at declaration boundaries is sound for the same reason. Declarations begin and end at ASCII bytes, so no piece splits a UTF-8 sequence, and KOI8-R is byte-wise anyway.

For memory, I'll put the dispatch in ConvertedOrNone, which returns nullopt for a Windows-1251 page. PageTo1251 then copies only in that case. A new ConvertPageTo1251 takes a string by reference and swaps the converted text in, leaving a Windows-1251 page untouched. The loader will read into a mutable buffer and call it, instead of building a converted copy next to the raw bytes. The header comment for PageTo1251 has to describe the wider rewrite and the dropped prologue, and declare the in-place function.

Edge cases I want to keep in mind. A tag with no ">" runs to the end of the page and stops the walk. A prologue that has an encoding is rewritten, not dropped. A Windows-1251 page is still returned byte for byte, declarations included, because it never reaches Converted. The BOM is still removed only for UTF-8. The ordering of the "<?xml" and "<meta" checks changes, but TagNamed requires a following space, ">" or end, so the two cannot both match.

Tests should pin down several things. A UTF-8 page whose meta names koi8-r, and one naming a bogus charset, both come out saying windows-1251. A UTF-8 or KOI8-R page with a bare prologue loses it completely, ">" included, while a prologue with an encoding is rewritten. Multibyte characters right before and after a declaration convert correctly. A Windows-1251 page is unchanged. ConvertPageTo1251 gives the same bytes as PageTo1251 for each kind of page.